In the Sammelkalender menu, the entries "Jahres-Sammelkalender" and "Monats-Kalender" do nothing when chosen. "Sammelhinweise" and "Einfrieren" only record which text was picked and never open a window. Users who reach for collecting advice or the seasonal calendars get no response. Choosing each of these four entries should open the matching window: the collecting hints or the freezing tips, the yearly collecting calendar, and the monthly calendar. The menu should be usable as its labels promise.

Each row in the menu table can take a handler as its last field, and other rows already use `oeffne<...>` or small templates like `droge<n>`. The two calendar rows, `mJahr` and `mMonat`, have no handler at all, so clicking them does nothing. The `info<n>` template used by `mMerk` and `mKalt` sets `InfoWahl` to 1 or 2 and then stops, so the hint text is never shown.

The fix follows the patterns already in the file. `info<n>` keeps setting `InfoWahl` and then calls `Fenster::zeige<H_Info2>()`, the same way `droge<n>` shows `H_Droge` after setting `DrogenWahl`. The calendar rows get `oeffne<H_Kalender>` and `oeffne<H_MonKal>`, since they need no selection state. That means three new panel includes. One edge case: if the hint window is already open, `zeige` probably just brings it to the front rather than rebuilding it. Switching from Sammelhinweise to Einfrieren would then leave the old text showing. I'll note this in a comment rather than change `zeige`, but it still needs a look.

The screenshot harness should include these windows too. It should show `H_Info2` once with `InfoWahl` 1 and once with 2, closing it in between so each text really loads. It should also show `H_Kalender`, and show `H_MonKal` both as it opens and after clicking `Command7`, which the harness treats as switching to June. That pins the rendered content of each window and checks that the month buttons respond.